The audio device header is moving into its own audio subdirectory under machine, and this file still includes it from the old location. It also keeps a private copy of the internal audio sample rate. That copy can drift from the audio code's own value. The file should build against the new layout and open audio at the rate the audio module itself defines.

Right now this file includes machine/audio_device.h and defines its own constant, kInternalAudioRate = 223721. In present_open_window it passes that constant to audio_open, and it marks w.audio_ready and starts audio only when audio_open returns 0. The header is moving to machine/audio/audio_device.h, so the include has to follow it. Another file that includes the same header needs the same one-line path fix. I also want to drop the local constant and use kAudioInternalRate, which the audio module exposes. Then the rate has one home next to the code that depends on it, and a second file-local copy can't quietly disagree with it. I could keep the local value and only fix the path, but that keeps the duplication the reorganisation is meant to clean up.

Before I rely on kAudioInternalRate, I still need to check that the relocated header actually declares it in a scope this file can see, and that its value is 223721. If the value differs, this is a behaviour change and not only a move. The audio_open success check and the fallback branch stay as they are. Any other includes of the old path elsewhere in the project probably need the same update. A test should confirm that the window opens audio at the same rate as before and that the audio_ready flag still follows audio_open's return value.